On a small screen, the setup window cannot shrink to fit. Its controls fall off the edge and its status bar panels get cut off. The window should fit its screen, with every control still reachable by scrolling and the status bar kept whole. The main and real-time windows need the same treatment.

Right now frmSetup puts central_ straight in as the central widget and resizes it to kDesignWidth by kDesignHeight. The window's minimum then follows the content, so on a small screen the controls run past the edge. I will wrap central_ in the shared scrollable helper instead. That way the window can shrink below the design size and the controls scroll. A main window takes no minimum width from its status bar, so I also call keepStatusBarWhole in Form_Load, after timePanel gets its text, so the panels keep their width.

The scroll area is widget-resizable, so by the time Form_Load runs it may already have resized central_. layout_.attach probably takes its proportions from the current size. For that reason I resize central_ back to the design size just before attaching. frmMain and frmRealTime get the same change. A test should show the window and check two things: its frame sits inside the available screen area, and every button, combo box, line edit, list and the status bar lies within the window or within a scroll area that can bring it into view.